After pressing Enter in the console, typing the debug window's key (q) right away toggles the debug window and loses the character instead of typing it into the console. The console should keep such keys as text, so fast typing after Enter is not lost.

Today handleKeyboard decides at the moment the key event arrives whether a layer key such as ActionDebug will toggle its layer. It tests WantCaptureKeyboard, then sets dropLayerKeyText and calls focusMoves. After Enter, the console's input line lets go of the keyboard for a frame, because SetKeyboardFocusHere takes hold only in the next frame. So q looks like a free layer key, its text is dropped and the debug window opens. The decision is also made before the queue hands the key to the GUI, so it reads a stale state.

I will have the console call CaptureKeyboardFromApp when it sets focus. I will also move the layer-key decision into a sink that the queue calls when it applies each key, in order. That means unread keys must be queued too, only to keep their order, and the Focus event goes away. The test should type "q" twice after Enter and expect "> qqnext".